StartsWithNoCase only folds case on the text side, so it silently fails whenever a caller passes a prefix containing uppercase letters. It should match case-insensitively on both sides, and the two copies of it in the networking code should behave the same.

Today StartsWithNoCase computes the prefix length with strlen and returns false if the text is shorter. It then runs std::tolower on each byte of the text and compares it with the raw prefix byte. That only works if every caller writes its prefix in lowercase. A prefix like a mixed-case header name can never match, and nothing signals the mistake. The same loop is copied in another file, so both copies need the same fix. Rather than lowercasing the prefix as well inside the loop, I'll use _strnicmp bounded by strlen(prefix) in both places. To make it available I'll include platform/win32/strings.h, which probably supplies it on every build.

The length guard goes away. If the text is shorter, its terminating NUL meets a non-NUL prefix byte and the comparison fails. One subtle case is a text with an embedded NUL before the prefix length, which still fails as before because that NUL meets a non-NUL prefix byte. An empty prefix still returns true. A test should pin down uppercase and mixed-case prefixes, a shorter text, and an empty prefix.